Downloads over https do not behave like downloads over plain http. A server that accepts the connection and then stays silent during the TLS handshake, or answers one byte at a time without end, is not reliably held to the silence limit and the whole-transfer limit that plain http obeys. The https replies also follow different rules: they are asked as HTTP/1.0 and chunked replies are refused. And when a download returns, its network thread and its connection can still be alive. I want https held to the same limits and reply rules as http, and nothing of a download left running once it returns.

Right now RunTransfer sends plain addresses to PlainHop and secure GETs to SecureHop. PlainHop runs on the program's own non-blocking socket. Every send and recv goes through WaitSocket with a lastProgress tick, so the silence limit and the transfer's remaining time are checked at each step. SecureHop hands everything to WinINet. It sets connect, send and receive timeouts to waitMilliseconds, which only bound each call. For the overall limit it relies on a Watchdog thread that, when time runs out, resolves the host again and walks handle values 4 to 0x10000 calling getpeername, then shuts down any socket whose peer matches. That is a guess at which sockets belong to WinINet, and it is a second thread per hop. SecureHop also asks for HTTP/1.0 so that a chunked reply counts as no reply. It never looks at cookies, and it duplicates the length and status checks that ReplyReader already does for plain http.

The root cause is that WinINet owns the blocking calls, so the program cannot apply its own limits to them. I'll do TLS on the program's own socket instead, using a TlsClient that runs over a byte channel. First I pull the send and receive loops out of PlainHop into a SocketChannel that keeps lastProgress itself, so each step waits at most the silence limit and nothing waits past the transfer's limit. TlsClient's handshake, reads and writes then go through those same waits. PlainHop becomes WebHop. It connects, wraps the socket in TLS when the address is secure, and feeds one ByteChannel to the existing RequestHead, ReplyReader, cookie and redirect logic. This keeps a single set of reply rules, so chunked replies, Content-Length, Set-Cookie and HTTP/1.1 now work for https too. The Watchdog, QueryText and SecureHop all go away. InternetHandle is still needed for reading the system proxy settings, so I move it down next to that code.

A few details follow from this. In RequestHead the Host header must leave out the port when it is the scheme's default, which is 443 for secure addresses and 80 otherwise. Secure hops skip the HTTP proxy lookup, just as the old path opened WinINet with direct access. In RunTransfer a secure non-GET still fails, as before. Anything the server sends after a complete reply is dropped along with the connection, and I'll say so in a comment.

The other half of the task is the thread outliving the download. Today Download starts a std::thread and detaches it, and ~Download only sets cancelled. I'll start the thread with CreateThread through the dispatch guard's thread wrapper. The entry point turns any failure into Finish(Failed). The shared_ptr passed to the thread lives on the heap and is released only if CreateThread succeeds; otherwise the state is set to Failed. ~Download sets cancelled, waits on the handle and closes it. Every network step checks cancellation within kSlice, so a short bound is enough; I'll use 2000 ms. A name lookup cannot be interrupted from outside, so the wait is bounded rather than INFINITE. A thread stuck in a lookup finishes by itself when the lookup returns and touches nothing more.

There is also HttpPost. Its target is currently rejected if it contains blanks or line breaks. I'd rather pass it through RequestTarget, which probably makes it a valid request target, and keep the check only on the host. I still need to confirm that RequestTarget encodes those characters.

The test should trust the test server's certificate as a root and run two servers: one that stays silent during the handshake and one that trickles. With a 1500 ms silence limit and a 4000 ms transfer limit, the silent case should fail after roughly the silence limit and the trickle case after roughly the transfer limit. After each one, the process should have no more threads than before, and the server should see its single connection closed shortly afterwards.